The template writer keeps its own copy of the write-beside-then-rename logic, and the export's FILE= has similar duplicates elsewhere. As a result, symbolic links, permissions and failure cleanup behave differently depending on the writer. The template file should be replaced the same way as the other workbook and export outputs: written beside the target and put in place only on success.

Today TemplateOutput handles its file itself. It refuses a target that exists and is not a regular file, mkstemps a hidden ".base.XXXXXX" beside it, and fchmods it to 0666 minus the umask. It tracks write failures in failed_, renames over target_ on commit, and unlinks the temp in its destructor. This duplicates what the workbook's ReplacementFile does, and that one also follows symbolic links, keeps the replaced file's permissions and refuses unwritable targets. The template path does none of these, so a symlinked target would probably be replaced by a plain file.

I'll move to files::OutputFile, the shared type the workbook and export now use. open, line and commit delegate to it, file_ becomes a files::OutputFile, and target_, tempPath_, failed_ and the destructor all go away. Default options are enough here because a template is never a pipe. Tests should cover a symlinked target being replaced through the link, a non-regular target being refused, a failed run leaving the old file untouched, and no temp file remaining afterwards.